The test double for the CPRO client records the reconnect pauses a listener run asks for. It keeps its own lock, list and override of PauseBeforeReconnect, which copies what other client tests need as well. The recording should live in one shared place so every test client gets the same behaviour. The test client here should keep exposing the same ordered list of pauses, unchanged.

Right now TestCproClient derives straight from CproClient. It overrides PauseBeforeReconnect to push each requested wait into a vector under a mutex, then calls through to the base so the real pause still happens. Pauses() hands back a copy of that vector in order. None of this is specific to CPRO. Any client whose reconnect loop goes through PauseBeforeReconnect needs the same recorder in its tests, and CproClient's listener loop is now being reshaped around a shared backoff helper. I'll move the recorder into a class template, RecordedPauses, that takes the client type as its parameter and sits between the client and the test double. The test double then only inherits from RecordedPauses<CproClient>.

This means the template has to keep every detail the tests rely on. It must record under a lock, because the listener thread pauses while the test thread reads. It must keep the order of the pauses. It must still return what the base pause returns, so a stop request keeps ending the run. It must expose Pauses() publicly under the same name, so the existing backoff assertions (first delay, then doubling up to the maximum, reset after a good connection) keep compiling and passing unchanged. The timing setup, queue helpers and the event-processing helper stay in TestCproClient. The header RecordedPauses.h needs including, and the new template probably also needs a look to make sure its override's access and signature match PauseBeforeReconnect in CproClient.